In an editable text view, Page Up and Page Down do not page through the text, and Tab does not insert a tab character. Paging should scroll the view by about a screenful, keep the caret at the same place on screen, and let Shift extend the selection. A plain Tab should type a tab.

Today TextView::keyDown returns to ScrollView::keyDown when it is not editing. When it is editing, it hands the key to editor_.handleKey and falls back to ScrollView::keyDown if the editor declines it. Page keys therefore either do nothing useful or only scroll, and the caret stays behind. Tab probably just escapes the same way. I intercept both keys before the editor sees them. A Tab with no modifiers goes through insertText("\t"), so any Tab with a modifier still takes the old path. For paging, I don't teach the editor about view geometry. I take the caret rect in view coordinates and move the point at its left edge, halfway down, by one page. A page is the bounds height less one ceiled line height, floored at zero. I place the caret there with setCaretAtPoint(toText(...)), passing the Shift bit to extend the selection.

Then I shift contentOffset by the same amount, clamped between the minimum and maximum offsets. maxY is taken as the larger of the two in case the content is shorter than the view. Last, I call caretMoved. I declare the new method in the header. Tests should check that paging keeps the caret's screen position, that Shift keeps the anchor, that the offset clamps at the document ends, and that Tab inserts a tab.